When a layout is made in a turned frame (an azimuth other than north-up), the world files written beside the top-view tiles place the images as if the frame were not turned. Their rotation terms are zero and their origin is in the frame's own coordinates, not the project's. GIS software then draws the tiles in the wrong place and orientation. The world files of top-view tiles should put each pixel at its true project x and y, and elevations should stay in their own plane.

Today worldFile takes only the view, the corner matrix, the resolution and the tile size m. It always returns sign·du, 0, 0, −resolution, sign·u0, v0. That is correct only when the frame's axes are the project's axes. For a turned frame, u and v are coordinates along the frame's x′ and y′ axes, so a top-view world file has to carry the rotation. A pixel step along a row moves du along x′, which is (c·du, s·du) in the project. A step down a column moves −resolution along y′, which is (s·resolution, −c·resolution). The upper-left pixel centre (u0, v0) has to go through frame.toProject.

I pass the LayoutFrame in explicitly rather than deriving anything from the view. The unturned path and all elevations keep the existing formula unchanged, including the sign for axes running against u. Elevations describe their own plane, so their rotation terms stay zero.

Callers need the new frame argument, and the header comment needs updating. Tests should pin down three things: a top view at a non-zero azimuth, checking the four rotation terms and the origin against toProject; an unturned frame producing the same numbers as now; and a mirrored elevation under a turned frame keeping zero rotation terms.